Member access through an address can crash the compiler. In a chain like a.b.c, when the register holds an address, the walk asks for the type behind that address and reads its pointer depth without checking that such a type exists. For some types that lookup can come back empty, and then the compiler dereferences nothing instead of reporting or carrying on. It should handle that case without crashing. Separately, the parsing state passed through the postfix parsers has a name that reads as a value operand rather than the parsing context it is. It should be renamed consistently across the project.

The postfix parsers in this file all take a pointer to a shared parsing state: parse_parenthesis, parse_named_literal, walk_member_chain, parse_member_access, access_element, parse_index and the public entry parse_postfix_operations. That state holds the scope, the end token, a pending name and whether a place is wanted. It is typed as Operand. An "operand" in this compiler already suggests the value being parsed, which is what the Value parameters carry. Reading parse_index(Operand* operand, Token* open, Value* value), it is easy to mistake which argument is the thing being indexed.

I want the type's name to say it is the context of an operand parse. I will call it Operand_Context. I am keeping the parameter name operand. Renaming every use of operand->scope, operand->end and operand->name would touch far more lines and gain little, because the type in the signature already tells the reader what it is. The struct's definition and the declaration of parse_postfix_operations live elsewhere, probably in a shared header. They have to change together with every other caller that builds one of these contexts, or the build breaks. I will search the project for the old type name rather than trust my memory of where it is used.

While in walk_member_chain I want to fix a real fault. When the base value is indirect, the code clears VALUE_INDIRECT, sets through_address, and then checks whether the register holds the address of a pointer. To do that it reads type_to_dereference_of_type(base.dynamic.type)->pointer_depth directly. If that function returns null, the compiler dereferences a null pointer and crashes. That probably happens when the dynamic type is not something that can be dereferenced, or when resolution failed earlier. The check has no reason to assume a result exists.

The fix is to keep the result in a local, held, and test held && held->pointer_depth before restoring VALUE_INDIRECT and calling load_value_if_indirect. A missing type then counts the same as a non-pointer: the value is not loaded again, and the walk goes on treating the register as the address of the struct. I considered reporting an error at that point. But I cannot be sure every null there is a user mistake, and later steps in the chain already report when the base is not a struct. So I prefer not to add a message whose wording and position I would be guessing.

Edge cases to keep in mind: the usual pointer-to-struct path must still load once, and a pointer-to-pointer path must still read the inner pointer first. Neither changes, because the condition is unchanged whenever held is non-null. A chain whose first step is already a plain struct in a register does not reach this branch, since the branch only runs when the base is indirect.

For tests, I want a program that walks members through a pointer to a struct and one through a pointer to a pointer, to confirm the loads still happen. I also want a case that makes type_to_dereference_of_type return null on the indirect path. The compiler should no longer crash there and should either finish the walk or report through the existing diagnostics. Finally, a clean build of the whole project confirms the rename reached every use.